The stamp-building code works out a row's words and its Scales1 test in its own way, while the pattern key that identifies rows for the same stamp is probably worked out elsewhere. If the two ever disagree, for example when the ground fails the condition, two rows could share a key and still get different stamp words. I want stamps built from the same description that identifies them, so equal keys always mean identical stamps, with rendering unchanged.

Today BuildStamp calls ResolveRow into a holding buffer. When that fails, it treats the row as a Scales1 row over the row above. It copies the holding words from templates_ at number * s * s * 2 + y * s and the failing words from s * s further on. It chooses kInkTest when y < h_ and kGroundTest otherwise. If the test is the ground test and ScalesConditionHolds says the scale ground fails it, the failing words become the holding words and the test drops to kNoTest. PatternKey(number, y, fresh) probably walks the same path to produce a key for this row, so the logic lives in two places and can drift. I want BuildStamp to read everything from that key instead: the first s bytes as the holding words, the next s as the failing words, and the byte at 2 * s + 1 as the test. That way the key is the single description of the stamp. Before relying on this I still need to check that PatternKey really lays things out that way, including the swap for the failing ground.

The rejected option is to keep both copies and hope they stay in sync, which is exactly the risk. When the test is kNoTest, failing must stay empty, so the loop over {holding, failing} emits only the holding row as before. Tests should pin three cases: a resolved row, a Scales1 ink row, and a ground row whose condition fails. Each should produce the same stampWords_ and test as the old code. Rows with equal keys should produce identical stamps.